When a virtual receiver answers a command that also changes its serial rate, the answer reaches the simulated program at the rate the receiver uses afterward, not the rate it used when it answered. A later command in the same written stream can switch the receiver's link setting too. Each reply should go out at the link setting the receiver had when it answered. This matters because program logic, such as a baud search, depends on hearing or missing those replies the way real hardware behaves.

Right now IVirtualReceiver::Receive returns plain strings. The port schedules each reply as a Reply event and later passes it to Emit, which sends it at whatever setting the receiver reports by then. One write can hold several commands, and a later one can change the receiver's setting, for example a rate change. In that case an earlier reply ends up at the wrong rate. The receiver is the only party that knows the setting in force at the moment it answered, so it should return it with each reply. I'll add a SimReply that holds the bytes plus a SerialSettings link, and make Receive return a vector of those. Having the port snapshot Listening() once per Receive call is not enough, because that gives only one setting for the whole batch.

Every receiver has to be updated. Receivers that never answer, like the generic NMEA one, just return {}. The port needs the reply's setting carried on its scheduled Reply event and handed to Emit, and LinkMatchesLocked has to compare against a given setting. A test should send one write containing a query followed by a rate change and check that the query's answer arrives only when the program's link matches the old rate.